In the exam dialog, operation questions are not usable yet. The "go to" button on an operation question does nothing, and a paper with operation questions always ends with "grading unavailable", so those marks are never awarded. If the program dies mid-exam, nothing records who was sitting which subject, when they started, or for how long, so the exam cannot resume. An exam whose time ran out while the program was down should be handed in straight away. The "again" button should also stop losing the working document when its source copy can't be read.

Today `btn_goto` is bound to an empty lambda, and a comment says the operation-question dialog will come later. `StartGrading` does no grading. It resets `m_nGradingIndex` and posts `UM_GRADINGDONE` with 2 whenever `Count(KIND_CZ) > 0`, and with 0 otherwise. `OnInitDialog` computes `m_deadline` from either the start options or `Now()` plus the duration, but it never persists anything. `HandIn` saves the on-screen answer and switches to the wait pane, and leaves no trace on disk. `OnAgain` removes the target with `QFile::remove` and then copies over it. If that copy fails, the examinee's working document is already gone.

For the operation questions, I'll let the exam dialog open the operation-question dialog modally from `OpenCzt`. That dialog needs only a narrow view of its owner, so I'll implement an owner interface. It covers the heading and requirement texts, the operation list, the current index, writing an answer by `tmbh`, showing the again button, and `OnLast`/`OnNext`, which therefore become overrides. `OpenCzt` refuses unless we are answering, the current kind is `KIND_CZ`, and the index is inside `Count(KIND_CZ)`. A hand-in can arrive while that modal dialog runs, from the timer or a force submit. So I'll keep a raw `m_pCztDlg` pointer for the lifetime of the dialog. A small scope guard resets it even if `DoModal` unwinds. `HandIn` calls `RequestClose` on it first, so the open document is saved and its answer recorded before `SaveAnswer` and marking. After the modal returns, focus goes back to the answer.

Grading moves onto `m_gradingThread`. A `joinable()` check keeps a second call from starting another thread. The thread calls `RunGrading` on the manager's operation list and the data directory, writing into `m_nObtained[3]`. Progress comes back through `PostCall` on the captured window handle, which updates the wait text. The thread also writes `m_nGradingIndex`, which is why I'm documenting that field as owned by the grading thread. Any exception is logged and the code stays at `kGradingUnavailable`. Either way the thread finishes by posting `UM_GRADINGDONE`, so the UI never waits forever, and it reads the scores only after that message. Whether the destructor joins `m_gradingThread` properly when the dialog closes mid-grading still needs a look.

For resuming, a fresh exam (no deadline in `StartOptions`) writes a resume record when answering starts. The record holds the examinee, the subject, the local start time and the duration. It is skipped with a warning when there is no examinee or the duration isn't positive, because such a record couldn't be resumed anyway. A resumed exam keeps its existing record. `HandIn` marks the record `HandedIn`. The end screen then probably turns it into `Submitted` once submission succeeds, and the log-in dialog's resume planning reads it. I'll add `handInAtOnce` to `StartOptions`: when it is set, a posted call hands in with `SUBMIT_TIMEUP`, sets `m_nResult` to 0 and ends the dialog with `IDOK`. I'm posting it rather than calling it directly so that the timer and the force-submit watch are already set up when it runs.

For `OnAgain`, I'll use `std::filesystem::copy_file` with `overwrite_existing` and an `error_code`, converting paths through `u8path(WideToUtf8(...))`. A source that can't be read then leaves the working copy untouched, and the `QFile` include goes away.

Tests should cover several things. An end-dialog hand-in marks only the current examinee's record as submitted and leaves another examinee's `HandedIn` record alone. A fresh start writes a record but a resumed start does not. `handInAtOnce` reaches the end screen with the time-up kind. `btn_goto` opens the dialog only on an operation question. A hand-in while that dialog is open closes it first and keeps its answer.